When a build starts for a project the catalogue has not looked at yet, the row's "building/failed" state is judged against no recorded executable time. An old executable left behind by an earlier failed build then counts as a fresh result, and the row wrongly shows success. The row should only report success when the build actually produced a newer executable.

Today BuildStarted sets building and clears buildFailed and buildEnded. It then takes buildBaseNs from record->exeModifiedNs, which is the time from the last look at the project. A project never looked at has no such time, probably zero. So when the process ends, any existing executable looks newer than the base, including a stale one from a failed build. The caller knows better, because it can read the executable's time just before it starts the IDE. I'll let BuildStarted take that time as an optional argument, with 0 meaning no executable. Without the argument it falls back to record->exeModifiedNs, so callers that do not pass a time behave as they do now. An optional is needed rather than a plain integer, because 0 is a real value meaning "no executable".

Other code has to change with this. MakeExe and MakeExecutableFor gain a weak record so the row can follow the build. AddProject passes the new record, and the menu action passes the current project's record. The IDE build starter, probably IdeBuild, should pass the time it reads. A test should pin three cases. A never-looked-at project with an old executable and a failed build must show "failed". A build that writes a newer executable must not show "failed". Omitting the argument must keep the previous base.